Today the Qt property sheet tests only check the Form page and the moment a page gets its widgets. Nothing checks that the Menu, Lookup and Settings pages build a visible widget for every control they declare, so a control kind the binder cannot draw would slip through. The Lookup page's delimiters-only warning should show in red while the records are fixed-length, and in the disabled grey once the Delimiter choice is clicked, with the delimiter box then showing 9. Both behaviours need tests in the sheet-window suite.

The sheet-window fixture already opens the sheet, finds the QTabWidget, and reaches a control's widget with ControlOf on Page(name). Pages build their widgets only when first shown, and the existing test shows that. So the new test has to select each tab before it looks at that page's controls. For MENUDLG, LOOKUPDLG and SETTINGSDLG, I look up the index with FindPage, make that tab current, and walk sheet->Page(index)->Controls(). Every ControlSpec id must map to a widget that isVisible. The binder is gaining the KeyCodes, KeyGrid and Readout kinds, so this catches any spec that falls through Create with no widget. Each assertion message carries the page name and id, so a failure says which control broke.

For the warning, the binder now applies a label's optional colour through its palette. It sets the Active and Inactive WindowText roles and leaves the disabled role alone, so a disabled label keeps the system grey. The test sets the first lookup's kDelimiter to 0, which stands for fixed-length records, before opening. It then shows LOOKUPDLG and expects the kDelimitersOnlyWarning label to be enabled, with QColor(200, 20, 30) as its Active WindowText. Next it clicks kDelimiterRadio with QTest::mouseClick. After that the label should be disabled, not recoloured, and the kDelimiterBox line edit should read "9". I assert isEnabled rather than a grey colour because the grey belongs to the platform palette, and pinning it would make the test brittle.

The test names LookupPage constants, so the file must include lookup_page.h, and the task-model constant task::lookup::kDelimiter has to be reachable from here. That probably comes in through the existing test support headers, but I still need to check. I also need to check that clicking the radio really reaches the model through the binder and that a Refresh follows, since the disabled state and the box text both depend on it.